The server end-to-end tests check the saved trash list by calling find on the file text and comparing the result with npos. When one of these checks fails, the report only says that two size_t values differed. It does not show which text was expected or what the file held, except in the one case where someone added the file text by hand. These assertions should say in the test itself which text must or must not appear. A failure should then print the haystack and the needle, so a broken purge or save can be diagnosed from the log alone.

Today the end-to-end tests for the real server inspect the saved list file by hand. The cycle test reads listFile into saved and checks that "item " is absent and "<string>fresh</string>" is present, each by comparing saved.find(...) with std::string::npos through EXPECT_EQ or EXPECT_NE. The long secure purge test does the same for "big". The stalled-volume test does it for "ancient", "fresh", and a long multi-line fragment that pins the remembered item's trashDate. Only that last check streams the file text on failure, through a manual << text. The others report nothing useful beyond two integers.

The cause is the assertion style, not the server behaviour. gmock's HasSubstr prints the actual string and the expected substring on its own, and wrapping it in Not expresses absence just as directly. So I'll include gmock/gmock.h next to gtest, bring ::testing::HasSubstr and ::testing::Not into the anonymous namespace, and rewrite each find/npos check as EXPECT_THAT. The trailing << text on the trashDate check then becomes redundant, because the matcher already shows the full text. I'd rather use the matcher than add << text to every existing check, since that keeps the intent readable and the failure output uniform. The other test files (the trash, trash-server and preferences tests) are moving to the same matchers, so this file should match them.

Edge cases are few. Not(HasSubstr("item ")) keeps the trailing space, so it still means the same thing as before, and I won't tighten or loosen it. The long trashDate fragment keeps its exact tabs and newlines, so the check still insists the remembered item was neither forgotten nor re-dated. The decodePlist ASSERT_TRUE with its << error stays as it is, because it checks a different thing. The test binary probably needs to link gmock; that build setting still needs a look.

The tests themselves pin down the same facts as before. Purged items are gone from the saved list, fresh ones remain, the long purge finishes before quit takes effect, and a stalled volume's entries keep their original date. Only the diagnostics improve.